The service's journal goes only to stdout and the journal file. The new web page has no way to show recent journal lines or follow new ones live. The journal should keep the latest few hundred lines in memory and let other parts hear of each line as it is written.

Today Journal::write builds a single QString: the UTC time as ISO with milliseconds, a tab, then who and what passed through appendShown so control characters are escaped. It writes the UTF-8 bytes to m_output, flushes, and hands them to toFile. Nothing is kept once the line is written, so a web view has nothing to read back. I want each line as a structured entry with a rising id, the time, and the shown who and what. The page can then ask for lines after a given id and needs no text parsing. I'll build the entry first, format the line from its fields, and write the same text exactly as before. I'll also cap a deque at kRecentEntries, dropping the oldest when it is full.

Observers get a const reference to the entry as it is written. One of them might write to the journal itself. That nested write pushes onto m_recent and could pop the front, so I pass the local entry, not a reference into the deque. That local was copied into the deque before any observer runs. Even so, a nested write that adds an observer could change m_observers while the loop walks it, which probably needs a look. Tests should pin down that ids rise by one, that the buffer caps at 200 with the oldest dropped, that who and what stay escaped, and that the line on stdout is unchanged.